Cancelling a peripheral connection behaves badly in two cases. First, if the app cancels while the peripheral is still Connecting, BlueZ can still finish the link afterwards. The device then stays connected with nobody owning it, and Qt's late report may reach the delegate as a "connected" after the app was already told "disconnected". Second, a client's disconnect request often arrives as a characteristic value, and the natural handler ends the link right inside the value callback. That must not break anything. In both cases the app should see exactly one disconnect, no stray connect, and a peripheral that ends up Disconnected.

When cancelPeripheralConnection runs against a peripheral still in Connecting, the central probably just reports the disconnect and drops its side. That leaves the Qt low-energy controller's connect attempt in flight. BlueZ may complete it, so the device stays linked. The controller's later connected signal may also still be routed to the delegate. So a cancel during Connecting has to do two things. It must actively ask BlueZ to Disconnect the link it may still complete. It must also make sure any late connected or disconnected news from Qt for that attempt is ignored. Otherwise the delegate would see "connected" after "disconnected", or see "disconnected" twice.

The second case is reentrancy. A value reaches the delegate from inside a Qt signal emitted by the service or controller. If the handler cancels the connection right there, and the central tears down the controller and service synchronously, the objects die while they are still emitting. I'd rather keep cancel usable from any callback than forbid it or make callers post it themselves. The sensible route is to mark the peripheral Disconnected and report it at once, while releasing the Qt objects through deferred deletion. I still need to check every place that destroys a controller or service in the central, so this holds on all teardown paths.

For the test side, the recording delegate needs a hook that runs inside the value callback after the event is recorded. It receives the peripheral, so a test can act from within the delivery. That is the new afterValue member, plus passing the peripheral through didUpdateValueForCharacteristic.

The first test connects to the pad and cancels while the state is still Connecting. It then waits for the fake BlueZ to record a Disconnect call and lets events run a little longer. It pins down three things: the device is not connected, "connected" never appears, and "disconnected" appears exactly once. The second test enables notify, installs a handler that cancels, and pushes one value. After the disconnect it flushes deferred deletes explicitly, so deleted objects are actually destroyed within the test. It then checks that the value was recorded once and the peripheral's state is Disconnected.